File downloads should use segment and block sizes that fit the link and unit they actually run on. Today a download can keep a transfer profile chosen before the unit reported its interface option. A dialled unit on option 04 should then get 16 KB segments and 512-byte blocks, not the sizes of that earlier choice. Wrong sizes make transfers inefficient or unsuitable for the link.

Today the profile is worked out only in RemoteFileSession::beginVisit. It treats the link as local serial when port.ConnectionType is between 1 and 99 and the session is not dial-up, passes that with logon.InterfaceOptionCode to TransferProfileFor, and stores the result in state.remote.profile. The download task probably reads that stored value. If the visit began before the unit said its interface option, or the link changed since, the stored profile is stale and the download uses its sizes.

I'll move the calculation into a free function, CurrentTransferProfile, which takes the ProgramState. beginVisit will call it, and the download task will call it when it starts instead of trusting state.remote.profile. The other option is to refresh the stored profile wherever the option code or link type changes. That spreads the rule over several places and still leaves a window where the value is wrong, so computing it at the point of use is simpler. The download task's own source still needs that call, since this test file only exercises it.

The test should make the stored profile deliberately wrong: TransferProfileFor(false, "00"), with the session dialled and the option code set to "04". It then downloads a 40000-byte file. It checks that the file arrives intact and that the commands sent match DownloadCommands with 16384-byte segments and 512-byte blocks, followed by the fsiz check.